When a hidraw node is already unreadable at the moment the component starts up, users should get exactly one stderr message. It should name the node path, the permission error and the udev rule to install, and it should not repeat on every retry. Today this is only guaranteed for a node that loses or never gains access after startup.

There is already a test, ANodeThatNeverGetsAccessIsSaidOnceOnStderr, which checks that a node lacking access produces a single stderr line mentioning hidraw::udevRuleName. What it does not cover is the case where the node exists with mode 0 before makeComponent runs, so the very first open attempt fails with EACCES. That startup path probably goes through a separate initial scan rather than the hotplug or retry path. It may log nothing, or it may log once at startup and again on every poll. I need to confirm the startup scan reports the failure through the same "said once" bookkeeping, and fix it if it doesn't.

The test creates the node with spec.mode = 0, builds the component, and presses OK. It expects STATUS_NOT_CONNECTED, then runs for 200 ms so any repeated polling has time to show up. It then asserts exactly one stderr line containing "/dev/hidraw0", strerror(EACCES) and the udev rule name. Finally it resets the component before closing the slave and master descriptors, so teardown does not race with the open node.